The control ids of the main window are written out as bare numbers in this file, and the progress dialog's ids and the Qt dialogs' coordinates and sizes are likewise hard-coded in their own files. Every front end is meant to share the same control names and geometry, so a number kept in one place can drift from the same number kept in another without anyone noticing. The main window's ids should come from one shared definition of the dialog layout, so that all front ends agree on them by construction.

Right now main_ids holds fifteen constexpr ints, from kAllSpace = 1000 through kSizeGroup = 1025, typed in by hand. The comment says these ids name the controls in every front end, yet nothing ties them to any other definition. The progress dialog does the same thing with its ids 2 and 1010–1017 and 1026–1029. The Qt dialogs keep their own dialog-unit rectangles inline, and ProgressDialog also holds a local kNoteHeight. The cause is the same everywhere: a shared fact is stated several times over.

I'm adding one shared header, ui/layout/dialog_layout.h, that defines IDC_* ids along with SIZE_*, LAYOUT_* and GROW_* geometry. Each main_ids constant then becomes an alias for the matching IDC_* name. I'm keeping the main_ids names and not swapping IDC_* in at every use. That way the code that refers to main_ids::kOnly and the rest stays as it is, and only the source of each value changes. Plain macros suit a layout header that a resource script may probably include as well, which is why the names are upper-case and not constexpr. I still need to check that the header doesn't clash with any other IDC_* definitions in the Windows build.

The header's values have to match the current numbers exactly. For example, IDC_ALL_SPACE must be 1000 and IDC_SIZE_GROUP must be 1025, and the Qt rectangles must equal today's literals, or saved state or lookups by id could shift. A test should pin each main_ids and progress_ids constant to its present number and confirm the ids within one dialog stay distinct. For the progress dialog, a test should also check that its height still grows by the note area plus spacing only when a note is shown.